Filling the table's big per-record arrays during loading is slow because they come from ordinary heap pages, so it faults once per 4 KiB page. Large arrays should come from huge pages where the system offers them, so they fault once per 2 MiB. Small ones, and all of them under AddressSanitizer, should keep using the heap. Running out of memory should still go through the program's new-handler.

Right now the arrays with one entry per record are ordinary heap allocations, so filling one touches thousands of small pages. This file already has the huge-page primitives, `allocateHugePages` and `releaseHugePages`, and `RecordArena` sits on top of them, but nothing lets a std::vector use them. I want one allocate/release pair that std::vector can wrap through a small allocator. Requests below `kHugePage / 2`, and every request when `kBufferPerAllocation` is set (probably the sanitizer build), go to `::operator new`. Larger requests map huge pages directly.

When the mapping fails I shouldn't just throw. I loop on `std::get_new_handler()` the way `operator new` does, and throw `std::bad_alloc` only when no handler is installed. On release, the size-class test has to be the same one allocation used, so both sides agree on the path. The huge-page range is rebuilt by `roundUp(bytes, kHugePage)`, which assumes `allocateHugePages` maps whole huge pages; that assumption is worth checking. A test should probably cover a vector crossing the threshold in both directions and a reallocation.